The default sound set ships only sample and wavetable banks, with no patches at all. A new instance therefore starts with nothing useful to play. The set should also ship deterministic patch banks built on the instrument's default program: melody singles named after each basic wave, a standard drum kit, and a start combi that a new instance loads. That way a fresh instance plays sound right away.

Today the sound-set generator writes three banks: "000 Basic.smp", "000 Basic Waves.wvt" and "001 Drums.wvt". The test that runs it twice checks that those three names are all that land in the output directory, so no temporary file is left behind, and that the bytes match between runs. I am adding three patch banks, "000 Melody.pth", "001 Drum Kits.pth" and "050 Start.pth". I build them from the instrument's own default program with a few channel locals changed, rather than writing parameter tables by hand. That keeps them valid as the program layout evolves.

In this test the expected directory listing has to grow to the six sorted names. The existing per-file checks then cover the new banks too: the bytes are non-empty and both runs write identical bytes. The names sort as whole strings, so the category numbers 0, 1 and 50 order the groups and the rest of each name orders the banks within a number. The engine-side test should confirm the patch banks load after the wavetables, and that a new instance plays the saw on channel 1 and the kit on channel 10.